An MRZ whose rows contain characters that no zone can hold still verifies today, provided those characters sit where no field of the format looks. Examples are '(', ')' or 'Ñ' from the classifier, or stray characters such as '@' or a space. A zone like that is a misread and should fail verification. The post-processing's own '>' and '*' marks should still be accepted.

At present, verifyMrzFormat returns false early only when format.id is -1. Otherwise it runs checkMrzField over each field, up to the smaller of fieldCount and kMrzMaxFields, and then decides on the composite or on the fields. Only the positions that the fields cover are ever inspected. A character outside every field, such as one in the filler tail of a row, never matters. The classifier can produce '(', ')' and 'Ñ', and none of these belong in a zone. I want a scan of every row up to n (at most three), checked against letters, digits and '<', with '>' and '*' also let through because the post-processing leaves them behind. If anything else turns up, I set composite.checkResult to 0 and return false before any field is checked.

I prefer one check over the whole rows to tightening checkMrzField, because only a check over the full rows reaches positions that no field covers. I also guard against a null row. A test should take one covered field, change a single tail character, and confirm that both the return value and checkResult follow the allowed/refused split.